Every out-of-memory failure currently reports through a call that hand-copies an error code, a resource string ID, a module name, a fake line number and a function signature. These values drift and get duplicated; lightning, for example, uses the same line for two different allocations. Each failing allocation should be reported once, with its own distinct identity, without callers hand-keeping this metadata.

Right now the Buffer constructor calls sys::ReportFatalError with kErrorNotEnoughMemory, a file-local kSupplementAllocError taken from IDS_SUPPLEMENT_ALLOC, the text "buffer", the number 17 and the signature "Buffer::Buffer(int, int)". The effect modules, the tracer block and the blur textures do the same. The module names, numbers and signatures are fixed report text, not real source positions, and they have already gone wrong. The render code says "int InitRenderer(HWND, bool)" from inside createBlurTextures. Lightning reports two different allocations with an identical tuple. I want each site named by a single enumerator in sys/fatal.h, such as FatalSite::kBufferCells, with sys::fatal mapping it to the message in one place. I prefer that to keeping the constants and only correcting them, because a table can't drift call by call.

This file then drops its resources/resource.h include and its anonymous-namespace constant. The calloc of n ? n : 1 cells stays the same. sys/fatal.h needs the enum and the mapping, and each site should still produce the string and code that its old call gave. A test should pin that mapping for each enumerator, and check that sys::fatal does not return.